Parse errors from the file readers do not name the file being read unless the caller adds it, so some errors reach users without it. Every reader error should end by naming its file exactly once. The shared test support must confirm this while keeping the per-case expected messages short.

Today the reader tests compare `e.description()` directly, and most of their expectations carry no file name. Only the unknown-category workspace test calls `setFileName` itself, copying what the load action does. Once the readers add ", file \"path\"" themselves, every expected row in the various `failures_data` tables would have to spell out a temporary path. That is noisy and easy to get wrong. So I want one shared helper in the test support header, which needs `expr/ParseError.h`. It checks that the description ends with that suffix and that the path appears exactly once, then returns the text without the suffix. If the name is missing, or doubled because a caller also appends it, the helper prefixes a marker instead. The comparison then fails and shows the real text.

The exactly-once rule clashes with "Error opening input file \"path\"", which already contains the path. The existing `cannotOpenFile` tests cannot pass through this helper and need rethinking. The workspace test should check the reader's own suffixed message with no `setFileName` call. The callers in the other test files should switch to the helper.